The test that reads query columns by name, regardless of case, checks a different handful of fields on each of its three rows. Many combinations go unchecked: the id on rows two and three, a NULL real read as text, the first row's 48.5 read as an integer, the third row's n. Each row should be checked against the same full set of reads, so a gap in one row cannot hide a fault, and the expectations should be easy to compare row by row.

Right now the test calls first() and next() and then makes one assertion per field. Row one covers id, NAME, Lat as float, lat as text and n. Row two covers only name, lat as float and n. Row three covers only name and lat as integer. The rules being exercised are UTF-8 converted to Windows-1252 with "?" for characters outside the code page, NULL read as empty text or 0, and a real read as an integer halving to even. The NULL and halving rules are each pinned on only one row. For example, 48.5 read as an integer, which should give 48 because 48 is even, is never asserted.

I will write one lambda that reads the same six fields, with names in mixed case, and returns them as a std::tuple. Each row then needs a single EXPECT_EQ against a literal tuple, and the three expectations line up like a table. The text elements compare std::string with const char* element by element. The float values (48.5, 0.0, 2.5) are exact in binary, so plain equality replaces EXPECT_DOUBLE_EQ without risk. The per-field comments move into one comment above the lambda. A drawback is that a failure now prints whole tuples rather than naming one field, but gtest's tuple printing should still make the mismatch readable. The eof checks after the third row stay as they are. The workflow tests are being grouped in the same style, so this file should match them.